The app-layer tests all share the single program-wide state. Each fixture therefore has to reset fields such as hiddenMode, trayIcon, pointer handles and tray right-click counts by hand, and anything it forgets leaks into the next test. The program is moving away from a global state: it makes one state at its entry and hands it to every handler as the slot argument. The test rig should follow suit. Each test should own a fresh state with the fakes wired in, and that state should give back what it loaded when the test ends.

Today the rig is a gtest fixture. Its SetUp grabs the state through appState(), installs a RecordingWindowSystem and a FakeTray, zeroes a list of fields by hand, redirects endProcess, clears endedWith, and builds a SkinWindow that the fixture itself owns over a white 350 × 368 skin buffer. TearDown drops the window, the tray and the window system again. Anything SetUp does not reset survives from one test into the next, such as the button images, the visuals or the archive. The pictures loaded into that state are never freed, because the program relies on process exit to release them.

AppState is losing its global accessor. It now needs a reference to a thx::HiddenTune at construction, it cannot be copied, and handlers reach it through handlerState on their slot argument. The rig therefore has to construct a state of its own, and the HiddenTune has to come from somewhere. I give the test its own ThxReplayer and WaveOutStream and build the tune on them, so no test touches the program-wide synthesiser objects.

I could keep the fixture and put an AppState member in it. But the layout tests want free helpers that open a disk into a given state, like openDisk(TestApp&, …). I also want the ownership rules to live in one small class with a constructor and destructor, so I pull them out into a TestApp. Member order is what makes this hold together. The replayer and stream come first, then the tune, then the skin buffer, and only then the state, so destruction runs the other way round. The window that borrows the skin pixels is now owned by state.window, which means the state goes before the buffer it points into. The rig keeps a raw window pointer marked as the state's, and I set windowHandle on it so it counts as created. The fixed fields need no reset any more, because a freshly constructed state already starts clean. endProcess and endedWith still need setting, since endedWith is a file-level vector.

The destructor returns the pictures. I gather every pixmap I can find into a std::set: the normal, pressed and hover images of each button, both level meters' picture lists, the panel's figure frames, and the panel's strip, back picture and back panel pixmap. Then I free each one once. The set matters because the same pixmap may show up in two places, for example a hover image that reuses the normal one, and because unloaded slots are null and collapse to one entry. That assumes resources::freePixmap accepts null, which I still need to check. I also need to confirm these fields cover everything the layout code loads.

AppRig stays as a thin fixture. It holds a TestApp and exposes windowSystem, tray, window and skin as reference members bound to the app's fields, plus state(). Existing tests keep compiling mostly unchanged, though anything that did window.reset() or treated window as a unique_ptr must be adjusted. I make TestApp non-copyable to match AppState. The header comment changes to describe a state of the test's own, and it needs the set and HiddenTune includes.

The tests should pin down that a fresh rig starts with hiddenMode false and pointerIsHand false without any manual reset. Handlers registered with the state's address should act on that state, for instance showHandPointer switching the cursor and minimiseToTray hiding state.window. A layout loaded in one test should leave nothing behind for the next, and freeing it should not double-free shared pictures.